The level build hands entities to the scene as raw pointers. Ownership passes by convention: the scene keeps what it accepts, and a refused entity is deleted inside the helper. Every caller has to remember that its pointer may be dead after the call, and any early exit between `new` and the hand-over leaks. The entity makers should hand over ownership in a way the compiler checks. The level build, and the world object maker in particular, should then take and pass on ownership without naked `new`, and still drop refused objects cleanly.

In this file, AddAnimator allocates a krWorldObjectAnimator with `new`, fills its steps, and passes the raw pointer to krAddLevelEntity. MakeObject takes a raw pointer from krWorldScene::CreateWorldObject, falls back to `new krWorldObject()`, and sets parent, render, transform and parameters. It then calls krAddLevelEntity and returns nullptr if the scene refuses the object, because the helper has already deleted it. Ownership here lives only in comments. Any early return in that stretch would leak, and nothing stops a caller from using the pointer after a refusal.

The helper is becoming a template in the level-build header. It takes a unique_ptr<T> and returns the T* on success or null when refused. The makers now return unique_ptr too. So in this file I wrap the CreateWorldObject result in a unique_ptr at once, since the maker hands over what it makes, and use make_unique for the fallback. I keep a raw `object` alias for the setup, then move `made` into the helper. I keep the bool-style test on the result rather than using the returned pointer, because `object` is already the right static type for render.objects and for the racingScene base id. For AddAnimator I switch to make_unique and move. One thing to check is whether CreateWorldObject itself should later return unique_ptr. Probably yes, but for now wrapping at the call site is enough.

Tests should pin three things. A refused object yields nullptr and is destroyed once, with no leak and no double delete. An accepted one lands in render.objects[index]. A class with no maker falls back to krWorldObject.